Two tests for console capture overlap. One checks that only failed assertions are counted and that colour codes are stripped, but it prints from the main thread with echo left on. The other checks a burst larger than the pipe holds, printed from another thread, using plain uncoloured assertion lines. I want one test that covers both: coloured assertions and a non-failing note, arriving from another thread behind a long burst, with echo switched off so the burst stays out of the test output. Reports must still be counted and parsed however far behind the reader thread is.

Right now, OnlyFailedAssertionsAreCountedAndColourIsStripped takes a mark from ConsoleCapture::instance() and prints three coloured blocks directly from the test thread. Two are failed assertions and one, for file B, is a note with no "Assertion failed" text. It then expects two reports, checks m_strWhere and m_strCheck, checks the summariseReports text, and checks withoutColour on a sample string. ReportsAfterABurstFromAnotherThreadAreAllCounted turns echo off, prints an assertion from a thread, takes a mark, then prints 4000 debug lines and one plain assertion from another thread and expects exactly one report after the mark. Each test checks only half of the behaviour. Coloured parsing is never tested behind a backlog, and the burst is never tested with colour codes or with a note that must be ignored.

I am folding the burst into the first test rather than keeping both. The first test calls setEcho(nullptr, false) before it takes the mark. A thread prints the 4000 debug lines and then the same three coloured blocks. The test joins that thread and then reads reportsSince(nMark). The existing expectations stay as they are, so they now also prove that the reader has drained past the backlog before reportsSince returns. I considered adding colour to the second test instead. That would leave two tests with the same setup, so I am removing ReportsAfterABurstFromAnotherThreadAreAllCounted.

The second test also printed an assertion before its mark, to show that the mark excludes it. The merged test does not do that, so that boundary is covered less explicitly than before. It is worth checking whether anything else exercises it.

There are several edge cases. The ANSI prefixes come right after thousands of plain lines, so a block can straddle pipe reads. The B note has a header but its second line has no "Assertion failed", so it must not be counted. The order of the two reports must match print order. Echo is left off on the singleton after this test, which matches what the second test already did. Whether later tests expect echo back on probably still needs a look. The test should pin down exactly two reports, the location of the first, the check text of the second, the summary string, and the colour-stripping helper.